Cancelling pending restart deletions for the written files is slow because each file's short (8.3) name is fetched on its own, about a millisecond a file under Wine. The short names should cost far less to learn, and a deletion recorded under a short name must still be taken off, even when the folder is too large to list.

Right now ShortNameKey calls GetShortPathNameW for every written file and keys on the last part of the result. When that call fails, it falls back to the long name. The folder listing already answers change times for a whole folder at once, and its FILE_ID_BOTH_DIR_INFO records carry ShortName too. So I will read short names from the same listing. KnowTargets will open one listing before its loop and close it after. I am not writing a second walk over the folder. The listing already caches per folder and already knows when it is not whole.

When the listing is not whole, the file has to be asked about by itself again. I take the last part of the short path and reject it if it would not fit the short-name buffer. An entry with no short name, or a path that does not stand, yields nothing, and the long name then serves as the key. The existing tests cover listed folders. A new test should fill the folder with a thousand other files, probably enough to make the listing not whole. It then checks that a pending deletion written by the short path is still taken off.